When the server is at its connection cap, every new client is closed at once. A handful of slow or stuck clients that never finish their request can therefore lock everyone else out until they time out. Each connection also keeps its own receive buffer, and nothing bounds the total memory held by half-read requests. I want a new client to be able to get in by displacing an idle connection. I want the memory held across connections kept within the configured limit by shedding the slowest senders. I also want the server to report how many bytes it currently holds and the peak it has reached.

Right now `adoptar` checks `conexiones.size() >= limites.conexiones` and, if the cap is reached, calls `::close` on the descriptor and returns. The cap protects descriptors, but it is first-come-first-served: whoever took the slots keeps them, even a client that sent "POST" and went silent. The connection side is moving to one shared receive buffer (`trozo` on the motor) with reads done when the socket is readable. Per-connection memory then becomes only what each `LectorPeticion` keeps, and the engine needs to account for that and police it.

For the cap, I keep the check but ask `liberarPlaza` for room before refusing. It prefers a connection in `escurriendo`, because that one has already been answered and is only draining. Otherwise it picks the `leyendo` connection with the oldest `ultimaActividad`. Connections in `respondiendo` or `escribiendo` are never picked, since they hold a tool call or an answer in flight. If nothing qualifies, the new descriptor is closed as before. I choose by idleness rather than by arrival order, so a long-lived but active client is not punished. I still need to check that `cerrar` really removes the entry from `conexiones`, or the count never drops.

For memory, `contar(antes, despues)` adjusts `retenidos` and raises `maximoRetenido`. Both are atomics written only on the I/O thread, so a plain load-then-store is enough, and `ServidorMCP` can read them from outside. `hacerSitio` loops while `retenidos + extra > limites.memoria`. Each time it picks the reading connection with held bytes and the lowest `ritmo` (bytes per second since acceptance), and makes it `cederMemoria`, which answers 503. Idle time is the wrong measure here: a client dribbling a large body is still active but costly. The function gives up when no candidate exists or when the slowest one is the requester itself, and the caller then sheds the requester instead. The loop only terminates if `cederMemoria` zeroes the connection's count through `soltarLector` or takes it out of `leyendo`, so that needs a careful look.

The old cap test becomes one where four quiet clients fill the slots fifty milliseconds apart. The last three then send another byte, leaving the first as the idlest. A fresh ping must get 200, and the idlest client should probably see its connection closed with no bytes while the others stay open. A separate test should probably drive `retenidos` and `maximoRetenido` past the memory limit and expect a 503 for the slowest sender.